The test helpers for launching vdat duplicate the process runner's options. There is a result alias, a one-field limits struct, and a separate signal-sending runner, and each new child option needs another wrapper. Tests should be able to run vdat with any process option through one call.

Today the header declares VdatRun as an alias of ProcessResult. It also declares a VdatLimits struct holding only fileSizeLimit. RunVdat takes those limits, and RunVdatAndSignal takes a signal, a ready predicate and a count. Both implementations just fill a ProcessOptions and call RunProcess with VDAT_BIN prepended, so every option is mirrored by hand. I could add yet another wrapper or more fields to VdatLimits, but that keeps the duplication. Instead I'll have RunVdat take a const ProcessOptions& that defaults to empty and return ProcessResult directly. The argv building then folds into it, and the alias, the struct and the signal runner go away.

Callers have to follow. Uses of VdatRun become ProcessResult. The file-size case builds a ProcessOptions and sets fileSizeLimit only when limited. The signal cases set signalWhen, signal, and signalTimes where they need it. Nothing new needs testing; the existing tests should behave as before, with the same exit codes, signals and limits.